Pressing Save in the configuration window runs a whitelist sync, and the tray app stops responding until that sync ends. Neither the configuration window nor the status window repaints or takes input, and a slow server makes the app look hung. Save's sync should run without freezing the app's windows, and its outcome should still reach the configuration window.

Today this file already has the pattern I need. sync_worker and download_worker each run an agent operation on their own thread. They put the outcome in a heap-allocated AgentRunResult held by result_ptr, and they post it back to a window. I will add a save_sync_worker that calls run_whitelist_sync(nullptr, result->text, RUN_RESULT_TEXT_CAPACITY) and posts WM_SAVE_SYNC_DONE to the configuration window it is given. If the allocation fails, the post carries a null pointer, so the handler probably needs to check for null. If PostMessageW fails because the window is already gone, for example because the tray exited, the unique_ptr still owns the result and frees it. Ownership passes to the receiver only through release() after a successful post. start_save_sync_worker returns false when CreateThread fails. It closes its thread handle right away through kernel_handle.

The configuration window needs matching work. It has to disable its controls while the sync runs and keep a list of them so it can enable them again. It must also handle WM_SAVE_SYNC_DONE and free the result it receives. A test should cover three cases: a result that is never leaked when its window is gone, a null result that is handled, and controls that are always re-enabled after the sync finishes.